The world-records source file is formatted differently from the newer code. It has a one-line helper split over three lines and the pointer star next to the type. It should follow the project's house style, so that later diffs stay clean and reviews stay focused on behaviour.

The file works, but its style has drifted from the code around it. WorldRecords::Key is a one-statement body that returns FoldCase(name), yet it is spread over three lines. The return type of Find puts the star against the type, as Record*. The newer code binds pointers and references to the name, with a space before them, and keeps short functions on one line. The header declaration of Find and the WorldList sources are probably being brought to that same style, so this file should match them. Otherwise every later touch here mixes reformatting noise into real edits.

This is purely a whitespace and layout change, so behaviour must not move. Key still folds case. Find still looks up index_ by the folded key and returns nullptr when nothing is found, or the address of the stored record when it is. Report's range check and the generation_ bump are left as they are. The only risk is a mismatch between the header declaration and the definition, but a change in star spacing does not change the type. Existing tests for lookup and reporting should pass unchanged. No new test is needed.